When I download a named file and the instrument sends a file under a different name, that file is saved as the one I asked for and the item is reported as arrived. The requested file never came. A sender that repeats a short (8.3) name for a file already received can also be counted as a new arrival. Bytes that trickle in after a batch ended on a quiet line go unreported. Files should count as the requested item only when the sender names them so. Anything else should be kept under its own name and logged, so the download record tells the truth.

Right now, for a named item, `BeginFile` sends the batch's first file to the item's target `FFirst` whatever name the sender gives it. Only later files (`FFiles > 0`) are saved under a safe form of the sender's name. `Saved` then treats any file while `FFiles` is at most 1 as the item's own: it fills the `RecordOf(FItem)` entry and bumps `Arrived` in both completion paths. The short-length check is also keyed on `FFiles == 1`. So the item counts as arrived when the instrument answers with the wrong file, as long as that file comes first. Position in the batch stands in for identity, and that is the root of the problem.

I want identity to come from the name. A small predicate, `PeerNameOf`, takes the last path element of the sender's name, with backslashes treated as separators, and compares it with what was asked. It accepts an exact case-insensitive match, an equal `FileKey`, or `ShortNameOf`. These are the same forms the whole-memory matching already accepts, so both paths judge names alike. Numbered items are different because their `Asked` is the list's name followed by a description and extension. For them I also accept a sender's name that `Asked` begins with, followed by a space or a dot, or whose key is a `_`-separated prefix of the asked key. An empty sender name, as from protocols that give none, still means "own" only for the first file. I keep a per-file `FOwn` and a sticky `FOwnCame`, so one batch cannot claim two own files. When a named item's first file is not its own, I log a note saying it was kept under its own name and that the asked file has not arrived. The non-own branch then reuses the existing safe-name path.

With `FOwn` in place, the other `FFiles`-based decisions for named items switch to it. The short-size failure fires only for the own file. `Arrived` is bumped only for wildcards or the own file, in both the "File Exists" path and the normal save. `Saved` sends non-own files to `Others`. The doubt path that sets a file aside must clear `FOwn`, or a rejected copy would still count. Wildcard behaviour keeps its old conditions.

For wildcards, the short-name fallback in `Saved` looked only at `listed`, which I take to be the entries still waiting. A short name re-sent for a file that already came could therefore match some other pending entry of the same size. I now search every file of this item in `D.FRecord->Files`. If the single candidate has already arrived, or the new file's bytes equal a file this run saved for another entry (`SavedForAnother`, via `SameContents`), it counts for nothing and I log why. I also add `MoreMayCome` returning `FWildcards`, because a whole memory's list may be older than the memory. How the caller uses that flag still needs a look.

Separately, a batch that ended on a quiet line rather than on the sender's word can leave bytes arriving afterwards. I record `FEndedUnsaid` from the receiver's state and reset `FLateBytes` at the end of each transfer. I call `TellLateSender` before the next item's command so those bytes are reported. Its body and the counting live in the other file.

Tests should cover several cases. Asking `A.CFG` and receiving `B.CFG` first should save `B.CFG` in `Others`, leave the item not arrived, and write the note. Receiving an 8.3 form of the asked name, and the bare list name for a numbered item, should both count. A file with no sender name should still be own. A short file that is not own must not fail the item. For wildcards, a short name matching an already-arrived entry, or bytes equal to another saved file, must not raise the arrival count.